In the clone dialog, the spin buttons beside the numeric fields are unreliable at four digits and beyond. The dialog asks each up-down control not to group digits. An up-down control may ignore that style because it was set after the control was created. Such a control then writes "1,000" into its edit, and the edit reads that back as 1. So stepping a value past a thousand can store or show the wrong number. Every step, by click or arrow key, should leave plain digits in the edit and store the value shown, whatever the control would write.

Today set_spin reads the up-down control's style, ORs in UDS_NOTHOUSANDS with SetWindowLongA, and then sets the range and position. That is its only defence against grouped digits. The dialog procedure handles only WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and it ignores lparam entirely. So when the user clicks an arrow or presses a key, the control steps itself and writes its own text. If the control ignores a style changed after creation, that text is "1,234", which parses back as 1, and the next step starts from the wrong place.

Rather than rely on the style, I'll take over the step. The dialog now handles WM_NOTIFY and, for UDN_DELTAPOS, passes the spin id, iPos and iDelta to a new dialog_spin_step rule. The rule clamps the new position to the field's range and moves the control through set_spin. It then compares the edit's text with its own "%d" formatting and rewrites the edit when they differ. If the rule handles the step, I put TRUE in DWLP_MSGRESULT so the control does not step again on its own. If the id is not a field's spin, the rule returns 0 and I return FALSE so the default behaviour stands. I call the rule inside enter_module_float_state and leave_module_float_state, as the other handlers probably do. The comment on set_spin should say the rules rewrite a step's text when the style is ignored.

Edge cases: at an end of the range the rule still claims the step but leaves the text as typed. Accelerated deltas are clamped. Negative values format with their sign. Tests should subclass the real up-down controls so they strip UDS_NOTHOUSANDS, step past 1000 twice, and check the edit text, the stored setting, and that the style still lacks the flag. The rules test needs a fake that groups digits.